On Windows the host cannot work with files whose names fall outside the system's ANSI code page, for example a project or layer path with Japanese or accented characters on a machine set to another locale. Such arguments reach the program already mangled. Loading the module from a folder with such a name fails, and a very long install path can be cut short when the program locates its own folder. The host should accept any file name Windows allows, as UTF-8 throughout, and a path the file system refuses should end in a clear error with the project left unchanged, not an abort.

The Windows platform code uses the narrow, code-page APIs throughout. main passes argv straight to Main, and on Windows argv comes in the ANSI code page, so any character that page cannot represent is lost before the host sees it. OpenLibrary calls LoadLibraryA, so even a correct UTF-8 path would be read in the wrong encoding. ExecutableDir calls GetModuleFileNameA into a fixed MAX_PATH char buffer and uses whatever length comes back, which is a truncated path when the buffer fills. A Widen helper already exists, so I can keep UTF-8 as the host's internal form and convert only at the Win32 boundary.

For the arguments I read the wide command line with CommandLineToArgvW on GetCommandLineW and convert each entry to UTF-8 with a new Narrow helper. If that call fails I fall back to the original argv so the program still runs. I release the array with LocalFree. main copies the result into strings and builds a null-terminated char* array for Main, so Main keeps its signature. The POSIX side only needs to return argv as strings, and the shared header declares the function for both platforms. OpenLibrary changes to LoadLibraryW with Widen. ExecutableDir uses a wide buffer that starts at MAX_PATH and doubles while the result fills the whole buffer and the size is still under 32768, and then narrows the result. Narrow treats a zero or failed conversion as empty.

Converting paths can now fail in ways the narrow code never did, so Main also catches std::exception, prints its message, and returns kExitFailed, leaving the project unchanged. Tests should check that a non-ASCII argument arrives as exact UTF-8 bytes and that a module in a Unicode-named folder loads. They should also check that ExecutableDir returns the full folder when the path is longer than MAX_PATH.